The signatures of `recordsNamed` and `resolveIdent` in this source file don't match the project's formatting rules. The continuation line of `recordsNamed` sits one column off, and `resolveIdent` breaks its parameters at the wrong place. Bring both in line with the formatter, and with the header declarations, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the continuation parameter of `recordsNamed` is indented one column further than the formatter wants, so `std::string_view ident` sits one space right of where it should be. `resolveIdent` keeps `near` on the first line, which runs past the column limit the project probably enforces. The same pass is being run across the header and the route-exchange files, with include reordering there and rewrapped long calls and string concatenations. So this file should follow the same output: re-indent `recordsNamed`'s second line, and move `near` down to the second line of `resolveIdent` next to `options`.

Only whitespace and line breaks change. Names, types and the default argument (kept in the header only) stay as they are, so the definitions still match the declarations. I prefer running the formatter over hand-tweaking, so that later runs stay stable. No test changes behaviour; the check worth pinning is a clean formatter run over the file and an unchanged build.